The preview renderer is only shown working on 8-bit documents. A picture whose document is 16-bit, with values scaled so that 32768 means full, or 32-bit float, with 1.0 meaning full, should give an 8-bit preview that matches what the same picture gives at 8 bits, to within a step or two. Without this, deep pictures may preview wrong or fail outright, and nothing would catch it.

The renderer takes a host::Document and a view, and returns a PreviewResult whose image is 8-bit. The existing tests build their pictures with the Picture helper, and those are 8-bit. I want to be sure the renderer honours the document's depth field and its RowBytes. For 16-bit the full-scale value here is 32768, not 65535, so it has to read each sample and scale it down by that full scale. For float it has to scale 0..1 to 0..255 rather than treat the bytes as 8-bit data. If any of the renderer's conversion paths still assume one byte per channel, they probably need a look.

For the test I start from one 8-bit picture and derive the 16-bit and float versions from it. I copy the document, set depth, and resize pixels to RowBytes() times height. Then I write each channel's value over 255 as v·32768 rounded, or as the float v. For depth 8 I simply use the original copy. I render all three at a fitted view (PreviewView{1,0,0,0,0}) with the Simple() settings.

The check needs the images to be the same size. After that, the worst per-byte difference against the 8-bit render should stay within 3. That leaves room for rounding in the scale back to 8 bits, and perhaps for any interpolation, while still catching a wrong full scale: 65535 in place of 32768 would halve the values. It also catches raw bytes being read as 8-bit samples. I check r.ok at each depth so a depth that is refused reports its own error message.